When a list of watermark effects holds extreme Brightness or Saturation values, such as values near the int limits from a damaged or hand-edited file, preparing the effect tables does arithmetic that overflows. The output bytes are then unreliable. No dialog produces such values, but loading a damaged list should still give well-defined output. The bytes should be exactly what the effect formulas give, which means they saturate the same way as with any other out-of-range value. The test suite should cover these cases so this cannot regress.

At the moment TEffectTables::Prepare passes Brightness, Contrast and Saturation from the TEffectValues straight into BuildColour. The colour tables multiply brightness and saturation by byte-sized indices. With values near the int limits, those products overflow int. The fix belongs in Prepare rather than in each multiplication inside BuildColour. Past a certain size, brightness and saturation stop changing any byte, because every sum they feed into is clamped to 0..255 anyway. So I can clamp both to plus or minus 1 << 22 before building. Compared with widening every intermediate in the table code to 64 bits, this keeps the table code as it is. A single constant explains the reasoning, and the products then probably stay well within int range. Contrast and exposure are passed through as before. The new test rows use ordinary contrast and exposure values, so they do not exercise those two.

The test's reference model, ExpectedEffects, has to survive the same inputs. Its t2 lambda computes 256 - e.Brightness in int before adding the long product. With a Brightness of -INT_MAX that subtraction overflows by itself. Making the literal 256L moves the whole expression into long, so the model computes the true formula value and then clamps it.

For the test, I add two rows to the value sets. One has Brightness and Saturation at std::numeric_limits<int>::max(). The other has both at the negated max, which avoids INT_MIN. Each row pairs these with a plain contrast and exposure, so the existing comparison checks every byte against the formulas. A comment explains that no dialog gives these values. While there, I put one set per line so the extra rows read clearly, and I include <limits>.